The test support for driving real nginx and squid servers, and for crawling in a child process, has three separate copies of the same code: spawning a process, waiting for it, and stopping it with bounded signals. Each server also defines its own access-log entry type. NginxServer reports a failed start-up through ok() and error(), which a test can forget to check. Squid, by contrast, throws. I want a single way to own a child process and a single access-log entry type shared by both servers. I also want nginx to throw, with its error log, when it fails to start.

NginxServer keeps a raw pid_t pid_ and a string error_. It has private start() and stop() helpers, and ok() returns true only when pid_ is positive and error_ is empty. SquidProxy also holds a pid_t and calls spawn_server, server_exited and stop_server from a server-process header. It parses its own log lines into ProxyLogEntry, with method, url, status and result fields. NginxServer has AccessLogEntry, with method, target and status. The isolated crawl code forks by hand with poll and waitpid, and it duplicates the crawl body between run_here and run_child. The same lifecycle logic lives in three places, and the error handling is inconsistent.

I plan to hold the process in a std::optional<ChildProcess> declared after work_. Members are destroyed in reverse order, so the child ends before its temporary directory is removed. This is also why I use an optional and not a plain member: squid's start_once can reset it after a failed try and emplace a new one on the next port. For nginx, the constructor throws std::runtime_error with the error log, and ok() and error() go away. Every caller that checked them needs updating, probably to simply construct the server and let the exception fail the test.

The shared log type and its parsing move into an access-log header with read_access_log and entries_since. access_log_since then becomes an inline call, and nginx's start() and stop() shrink to write_configuration(). Squid's log entry now carries a result code in the common type, and its field for the URL is no longer called url. I still need to check how the shared type names that field, and adjust callers to match. Tests should pin down three things. requested_targets should still list the targets in order. A broken nginx configuration should throw and include the error log. Squid entries should keep their TCP_MISS and TCP_TUNNEL results.